The stock solution window always writes numbers with a dot for decimals. That covers the cost line under the tanks, the printed sheet and the exported worksheet. A grower whose system locale uses a comma reads figures that do not match the rest of their system, and figures that may paste wrongly into their own spreadsheets. The window should show these numbers with the system's decimal separator. Tests and other callers should still be able to ask for a dot explicitly, so their expected text stays fixed.

Today the stock window calls free functions in the StockSheet namespace. It uses StockSheet::costSummary for the cost label in showPlan, StockSheet::html for printSheet and StockSheet::worksheetRows for ButtonExportClick. Those functions format numbers through a local number() helper that calls formatGeneral with no separator argument, so the output is probably always dot-decimal whatever the locale. The sheet has no way to learn which separator the grower uses.

The sheet code is becoming a small class. Its constructor takes the decimal separator and keeps it, and its number, percentText, cellText, totalText, costText, costSummary and html methods format with that stored separator. tankTitle and captions need no separator. In this window I add one helper, shownSheet(), which builds a StockSheet from systemDecimalSeparator(). The cost label, the print and the export all go through it, so they always agree. I prefer this to reading the locale deep inside the formatting code, because passing the separator in keeps the sheet a pure formatter that tests can pin. The solver's status text is moving the same way, to SolverExplanation with a separator, so the approach matches. I also add the QDate include, probably for the heading's date.

The tests have to follow. Where a test expects a literal such as "Температура воды: 10 °C." it constructs StockSheet(u'.'). Where it compares against what the window itself produced, as in the worksheet read-back and the date check, it uses systemDecimalSeparator() so it matches whatever locale the machine has. The header include path moves to calc/stock/stocksheet.h. A useful extra test would check that a comma separator appears in the cost summary and in the html.